The document class carries ten one-line public handlers for the plain Edit image operations: Mirror, Flip, the two rotations, Grayscale, Negative, Lighten, Darken, Contrast and Sharpen. Each one only starts the image operation for its own command. That is a lot of repeated boilerplate. Adding an operation means writing another wrapper and declaring it too. I want the command table to start these operations straight from each row's command id, with the wrappers gone. The user-visible behaviour must not change. Gamma Colors and Threshold still open their value prompts first.

Right now every plain image operation row in CommandTable sets its Run to a member pointer, for example &CPictoriumDoc::OnMirror or &CPictoriumDoc::OnSharpen. Each of those handlers lives in the image operations source file and does only one thing: it calls StartImageOperation with its own command id. StartImageOperation is private. It records PendingOperation and OperationValue, runs the work on a copy of CurrentImage off the user-interface thread, and does nothing when the command is not enabled. The ten wrappers add nothing but a name, and the row already holds that same information in its Id.

I plan to make the row produce its own callable. There is already an anonymous-namespace helper, SaveAs(extension), which returns a std::function<void(CPictoriumDoc&)> capturing its argument. I'll add a sibling helper, Operate(int id), that captures the id and calls doc.StartImageOperation(id). Each plain row then uses Operate(Mirror), Operate(Flip) and so on. The id passed has to be the same constant as the row's .Id, so I'll check each one. Since Run already accepts a lambda from SaveAs, the field type probably takes either form without changes.

One alternative is to keep the wrappers and merely tidy them. Another is to have the table dispatch on the row's Operation field in generic code. The first keeps the boilerplate, and every new operation would still need a header declaration. The second would reach into the command execution path, which is more than I want to touch. The Operate helper fits a pattern the file already uses and stays local to the table.

For the table to call StartImageOperation, the function has to become public. I'll move it up beside OnGammaColors and OnThreshold and carry its comment with it. The comment will also say that the plain rows call it directly, and that it is a no-op when the command is disabled. That second point matters more now, because anything holding a document can reach it, not only the menu. The enable check inside StartImageOperation stays as it is, so a direct call on an image carrying hidden content, or while a job is busy, is still refused. Gamma Colors and Threshold keep their own handlers, because they prompt for a value before starting. The wrapper definitions go away, and so do their declarations.

Some tests call the removed handlers directly. One calls OnFlip to show that nothing starts a second operation while one is running. Another calls OnMirror to show that direct calls on hidden-content images are refused. Both need to call StartImageOperation with cmd::Flip and cmd::Mirror instead. I'll also search the rest of the project for any remaining callers of the On… names.

The tests should keep these guarantees. Executing a plain command through Execute still starts exactly one task and sets PendingOperation to that command's id. A direct StartImageOperation call during a busy period starts nothing, so the task title count stays at 1. A direct call on an uneditable image leaves the task list empty. A quick check that every plain row's Run starts the operation matching its own Id would catch a copy-paste mismatch between Operate's argument and the row.